When the app runs in a desktop window, the share sheet cannot offer copying, because nothing links it to the desktop's clipboard. Copying should be available for as long as the window is shown, and it should stop being available once the window is gone.

In presentInWindow, once SDL gives us a window, we go on to fetch the app's key window and present it. Nothing along that path gives the platform layer a system clipboard, so anything that asks for one, such as the share sheet's copy action, probably finds none on desktop. The clipboard only exists while this windowed session exists, so I register it right after the SDL window succeeds, with setSystemClipboard(makeSdlClipboard()). That factory is declared in src/SdlClipboard.h, which I include here.

Clearing the registration by hand before each return would be easy to miss. Some returns come early, for example when the app has no key window. So I use a small local guard whose destructor calls setSystemClipboard(nullptr), and every exit after that point unregisters. Setup stays tied to the session's lifetime.

A test should check two things. First, a clipboard is present while presentInWindow is running. Second, it is null after the function returns, including when it returns early because there is no key window.